When a supervisor edits a cell in the dispense profile table and then turns the settings dock's memory cell away and back, the table still shows the edited values, but Transmit sends the dispenser's old values for that cell instead. The table is what the user edits and trusts, so Transmit should send exactly what it shows. This mismatch should be captured by a test.

As I understand the current behaviour, when the settings dock's memory cell changes it reads that cell from the dispenser. It stores the values it gets back in the profile record but leaves the table alone. Transmit builds its packets from the record, not the table. So after such a read, the table still shows the user's 1.25 and 100 for cell 10, while the record holds the dispenser's values, and those are what gets sent. The trigger has a further wrinkle: the value read appears to be the one for the dispenser's current cell. That needs a closer look when I fix this.

First I want a test that reproduces the sequence. It enters supervisor mode, types the range 10 to 11, and edits cell 10's time to 1.25 and its trigger to 100. It then presses Up and Down on memCell, waits for the cell read, and confirms the table still reads 1.25. After transmitting and waiting until idle, it checks that the held cell 10 has time 12500 and trigger 100. Both checks are expected to fail for now, so I mark each with QEXPECT_FAIL and Continue. That keeps the second check running after the first fails. It also records the defect and its cause in the messages until the record and table are kept in step.